The export, print and report entries in the Circuitos menu are built by hand. The export code finds the spot just before "Salir" in the menu bar and inserts its own actions and a separator there. Teaching and language selection do the same kind of menu surgery in their own ways. This makes their placement depend on how the bar happens to look, and it keeps their texts and behaviour away from the rest of the command set. Export image, print and export report should be ordinary commands of the main window, like the others, and should work the same from the user's side.

Right now, AgregaMenuDeExportacion asks LugarAntesDeSalir for the Circuitos menu and the action that precedes Salir. It gives up silently if that menu is missing. Otherwise it inserts a separator and three QActions whose texts are translated under the "velistra::Exportacion" context. Each action is wired to ExportaImagen, Imprime or ExportaInforme. So this file owns both the menu layout and the behaviour. Docencia and EleccionDeIdioma patch the bar in a similar way. Menus.cpp is moving toward building the menus from a table of command rows (FilaDeComando, grouped by menu and submenu), so this ad hoc insertion no longer fits.

The cleaner split is for this file to only say what happens when a command arrives. I plan to rename the entry point to AtiendeLaExportacion. It will register three handlers through ventana.Atiende, keyed by kExportarImagen, kImprimir and kExportarInforme from CodigosDeComando. The lambdas keep capturing the window, session, images and dialogs by reference, exactly as before, so the export, print and report behaviour itself does not change. I would rather not keep LugarAntesDeSalir and just swap the wiring, because that leaves placement logic scattered across modules. The menu table is where ordering, the separator and the texts should live. With this change the QAction, QMenu, QMenuBar and Menus.h includes are no longer needed here.

Other changes must follow. The three command codes have to exist in CodigosDeComando. The command table has to carry their rows in the Circuitos menu before Salir, with the separator the old code inserted. The texts now come from the table rather than the "velistra::Exportacion" context, so the translation files probably need those strings moved. The caller that used to invoke AgregaMenuDeExportacion and its declaration must switch to the new name. I still need to check how Atiende treats a code that has no menu row, and whether it is fine to register handlers before the menus are built.

A test should check that the window has menu actions for the three codes in the Circuitos menu, placed before Salir. It should also check that triggering each one reaches its handler, for example with a stub Atiende or by observing the dialog that opens. Finally, it should check that no duplicate entries appear, since the menu is no longer patched at startup.